Today the program asks "end the station?" only when Escape is pressed while the laboratory page is showing. Pressing Escape on any other page, choosing Program > Exit, clicking the window's close box or pressing Alt+F4 all end the program at once. That silently stops hours of averaging, data-file recording or a calibration series. Every way of leaving should ask exactly once while the station is at work, and the question should name what will stop. At desktop logout nobody is there to answer, so the station should close its files cleanly and the program should end without asking.

Right now the Escape shortcut is wired to EscapePressed. That handler calls ConfirmStationEnd only when ActivePageIndex() is the laboratory page and closes the window otherwise. closeEvent only remembers the window's place and size, its page and the laboratory's units, and passes the event on. So the guard covers one key on one page. "Wyjście", the close box and the window manager's Alt+F4 all go through closeEvent with no question asked. Also, LaboratoryPage::StationAtWork looks only at averaging and the open data file. A calibration series that is running or waiting for its start does not count.

The cause is that the check sits on one trigger instead of on the path every exit shares. I'm moving it into closeEvent. If the station exists and ConfirmStationEnd returns false, the event is ignored and the function returns before RememberWindow. Escape then connects straight to QWidget::close, so it follows the same path on every page, and EscapePressed goes away. I could instead add a check to each action and shortcut, which is how the code is built today. I'm not doing that: any new way out would again skip the question, and the window manager's close request never passes through an action anyway.

The question itself gets richer. LaboratoryPage exposes a Work() value that covers averaging, the data file, a running series and a waiting series. StationAtWork becomes Work().Any(). The EndStationQuestion text takes a "%s" filled with lines from new string ids 1243–1246, one per kind of work. Building that text probably belongs in a small station_end unit as StationEndQuestion, so the test can compare the box's text with what the page's current Work() should produce. The string tables need those entries, and the old ConfirmStationEnd/StationAtWork bodies in the page's source need rewriting there.

Logout is the edge case. If the session manager's close reaches closeEvent, a modal question would block it or be killed mid-answer. So I'm connecting QGuiApplication::commitDataRequest to a new public EndSession. It sets sessionEnding_, asks the page to EndStationWork, which ends the series' files saying the program was closed and closes the data file, and remembers the window. closeEvent skips the question while sessionEnding_ is set. Files are closed at commit time because the session may cut the program short right after. The screenshot tool calls window.close() at the end. It now needs a question sink that answers yes, or it would hang on a box nobody sees.

The test should run with instruments on and no port, so the station is averaging. First, a real QMessageBox: window.close() shows a question box titled with the program name, with the question icon and No as the default, and its text equals StationEndQuestion(Work()). Answering No keeps the window visible. Then, with a question sink, I walk every way out: Escape on each of the six pages, the Exit action, and windowHandle()->close() standing for the close box and Alt+F4. Each must ask exactly once, recording only EndStationQuestion, and leave the window up. Exactly once matters, because a second ask from a leftover handler would be a regression. After switching the answer to yes, one Escape asks once and hides the window.

A separate test covers logout. It calls EndSession, then closes via the window handle, with a sink that would refuse. Nothing must be asked and the window must close.